Two public accessors share the name THERM_get_sounding: one hands back the kept sounding, the other fills a caller's struct. That reads ambiguously, so the kept-sounding accessor should get its own name. Also, after a parcel is set, the record still reports the previous parcel until the next calculation.

Today there are two overloads named THERM_get_sounding. The no-argument one returns a pointer to the kept UPA_sounding, and the other fills a THERM_sounding. One name for two different things is confusing to read and awkward to take the address of. I am renaming the pointer form to THERM_get_kept. I am not overloading on arguments because the fill form is the documented view, and it should keep its name. The declaration in the header, the analyse path in the print program that builds THERM_station, and the SameAsKeptSounding test all need to move to the new name. I will also say in the fill form's comment that its profile pointers stay valid only until another sounding is installed or THERM_reset runs.

Separately, apply_parcel_item updates c.start but leaves rec.par_used stale. A caller reading THERM_get_record between setting a parcel and calling THERM_calc therefore sees the old parcel. I will copy c.start into rec.par_used at the end of apply_parcel_item, after both branches, so it holds whichever start was set. THERM_calc still replaces par_used with the parcel it actually lifts. A test should check that after a parcel item the record reports exactly the requested start, and that after THERM_calc it reports what the analysis used.